The development service's exam catalogue sends exam and question records back exactly as the data files wrote them. A `created_at`, `updated_at` or `deleted_at` can arrive with an offset, or with no zone mark at all, when clients expect every time in UTC ending in "Z". Every time the catalogue returns should be the same instant written in UTC with its "Z", whatever form the file used.

Right now ExamCatalogue::load checks each exam and question and then appends the raw QJsonObject: exams into examRecords, questions into byExam under their exam id. Nothing rewrites the time fields, so a time with "+07:00" or with no zone goes out as is. The fix belongs at those two appends, so each record is normalised once, after validation and before it is grouped or served. I will use a small helper in the anonymous namespace next to isIsoTime. It looks at created_at, updated_at and deleted_at, parses each string with fromIso and writes it back through toIsoUtc. Anything absent, null, non-string or unparseable is left alone. That keeps a null deleted_at as null and leaves rejection to checkExam.

Doing this at load time is cheaper than rewriting on every response, and it keeps the handlers simple. Whether fromIso reads a zoneless time as UTC, the way the client's parseUtcDateTime now does, still needs a look. A test should check that a listed exam's created_at ends with 'Z', as the new service test does for findByMajorId.